The input-choosing code in the app model does not match the project's formatter style, and neither do several tests and the start path that go with it. Some lines run past the column limit, and some wrapped calls and lambdas are laid out differently from what the formatter produces, so a formatting check flags them and they cause noise in later edits. Also, `lowerExtension` calls `std::tolower` without including the header that declares it. The wanted result is code the formatter leaves unchanged and that includes what it uses, with no change in behaviour.

Right now `lowerExtension` lowercases a path's extension with `std::ranges::transform` and `std::tolower`. It only picks up `std::tolower` through some other header, which is fragile. Including `<cctype>` next to `<algorithm>` makes the dependency explicit. On the same line, the transform call with its lambda runs past the column limit, so I wrap it after the destination iterator.

The bigger change is the worker lambda in `AppModel::choose`. Its capture list is split across two lines, with the body indented to match that split. The formatter wants the whole lambda as the single argument of `s.services.workers.start(`, placed on its own line with the body indented one level further. I re-indent it but keep the logic exactly as it is: the `.zip` check through `lowerExtension`, unpacking into `RunStore::newInput(chosen)`, the survey call, storing either the pair or `std::current_exception()` in `outcome.value`, and posting `applyScan` with the same captures and the same `generation`. I am not changing the captures or their order. I am also not trying to redesign the stale-scan handling, because this pass is only about layout.

The same reflow applies to the related files. These include the `PipelineConfiguration` constructor call in `start()`, the repeated `pipeline.script({...})` designated-initializer calls in the tests, the `savedRun` call with its trailing lambda, `settle()`, and the fake pipeline's `run` and `pack` lambdas. None of these changes alter any arguments. No new test is needed. The existing input, launch, end and report tests should still pass unchanged, and running the formatter over these files afterwards should produce no further changes, which is what this work needs to guarantee.